When the interface cable refuses its feature report, mx840-log says nothing. The tests have no way to make the mocked hidraw device fail that report, so they cannot check that the log names the cable, states the system's reason, and ends with a non-zero status.

The mock ioctl server in the Linux HID test harness currently takes every feature report. onIoctl copies the data into `received` under the mutex and reports success. Nothing lets a test ask the cable to refuse. I want a new test to start mx840-log with the setting write failing with EIO. It should expect a line that names /dev/hidraw0 and qt_error_string(EIO), then send SIGINT and see exit code 1. After that the same test resets the error and checks the silent-meter and back-again messages.

I add a public std::atomic<int> featureError, where 0 means reports are taken. The test thread writes it and the umockdev callback reads it, so an atomic is simpler than using the mutex. When it is non-zero, onIoctl completes the client with -1 and that errno, returns TRUE, and records nothing. That way features() stays empty while failing, and the later count of 1 is only for reports that were really taken. The check sits after the data null test, so malformed requests are handled as before.